The torus case-matrix generator is called `grid_cases()`, yet the cases it builds run on the torus, and the comments already say "the torus". The name misleads readers of the case matrix and self-check. It should be named for the torus, with every caller updated.

`grid_cases()` builds the torus cases from a fixed `CaseDice` seed by looping over the rule pairs. Both the self-check's `selfcheck_cases()` and `report_cases()` append its output after `ring_cases()` to form one indexed matrix. The comment above `kMatrixCases` describes the matrix as indices into `ring_cases()` and then the second generator's cases, covering "all four rule pairs of the torus". So "grid" is the odd one out. Nearby names such as `worked_grid_small` also say grid, but those are separate worked cases, and I am leaving them alone here.

This is a pure rename to `torus_cases()`. It touches the declaration in the shared header, the definition, the `report_cases` loop, and the self-check loop and comment. The concatenation order and the seed stay the same, so every index in `kMatrixCases` and every `--dump` index still selects the same case. Afterwards I still need to check for any remaining caller of the old name. A test should confirm that the matrix contents and the case order are unchanged.